The rubber-band release benchmark measures only one case: all 10,000 objects in view, about 5,000 of them selected. We also need to see how release cost behaves when only a small share of the objects is in view and the rest lie off screen. That shows whether release time follows the visible objects or all of them.

Today BM_RubberBandRelease_10000 calls Fill(10000, 100). That puts every object in view, so the band catches roughly half and the "selected" counter reflects that. With one configuration I can't tell whether release work scales with the objects in view or with the whole set of 10,000. A second hard-coded benchmark would duplicate the whole body. Passing the visible percentage as a Google Benchmark argument and reading it through state.range(0) keeps one body. I register it with ArgName("visiblePct") so the output labels each case clearly.

I keep the 100 case so the existing measurement stays comparable, and I add 10 as the sparse case. I assume Fill's second parameter is the percent placed in view, with the rest far to the right. That is probably true given the literal 100, but I should still check Fill. The comment needs rewording so it no longer claims a fixed 5,000. The "selected" counter should show roughly half of the in-view count for each argument.